Two things go wrong today. Stepping to the next or previous chunk while recording should carry on recording in the chunk stepped to. Opening another lesson while the old one is still saving freezes the window until the save ends. The window should stay responsive, and the new lesson should open once the save has finished.

Today the operations seam offers only two tools for these cases. It has `SelectChunk` and `ToggleRecord` for chunk steps. It has `WaitForSave`, which `ReplaceMaster` calls on the window's thread before closing the old lesson, so the UI blocks for the whole save. To stop waiting, the dialog has to ask whether a save is still running and its notice is still due. It can then park the path and return. Probably the save's notice then reopens the path, and only if the save succeeded. Likewise, a recording step needs a way to move the running recording into another chunk without stopping it. I add both calls as virtuals on `TrackOps`. Keeping them in the seam, rather than calling `CSoundTrack` directly, lets the logging test double control them. The defaults simply forward: one to `CSoundTrack::ContinueRecordingIn`, the other to `SavePending`.

There are edge cases. The continue call can fail, for example when the track isn't recording or the index is out of range. In that case the caller falls back to selecting the chunk and toggling record. A save counts as running until its end has been collected, not merely until the worker stops. Tests should hold a fake save open until it is released. They should then check that opening another lesson returns without closing the old one, and that the new lesson opens only after a good save. They should also check that a recording step logs the continue call and lands on the right chunk.